A job's failure message comes out empty for several failure codes. Hashing failures and log-writing failures give no text at all. Missing files, unopened files, store or partition problems and unreadable disks do the same. Every failure should produce a readable message so users know what went wrong.

jobFailureText switches on failure.code and returns a sentence for each case. It falls through to an empty string for any code it does not list. NotHashed and LogNotWritten are about output that could not be produced. They fit with OutputNotWritten and the other write failures, so they should get "cannot write " plus the path and outputErrorText of the errno. The codes from the store and the disk are different. Missing, NotOpened, StoreFolderPicked, PartitionOnFolder, NoSuchPartition, NoStore and DiskUnreadable never end a job as a failure. They already carry a reason string, so returning failure.reason is simplest and keeps the wording where it is written.

I would rather list every code explicitly than add a default branch. That way the compiler's switch-coverage warning still flags any code added later. The trailing empty return stays as a fallback. A test should check that NotHashed and LogNotWritten build the "cannot write" text from the path and errno. It should also check that a store failure with a set reason returns that reason unchanged.